The test sources do not match the project's formatting style. Braced initializer lists are written with no space after the type, and a one-line scoped block sits on a single line. Bring these tests into line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Test behaviour should not change.

In this test file, two spots drift from what the formatter now produces. The expected list in the Escape test is written as QList<QByteArray>{...} with no space before the brace. The KeyReleaseGuard test puts its guard in a one-line scoped block. The other test files get the same treatment: a space before braced initializers, a space inside empty braces after struct stat info, class and struct braces kept on the same line, and packed initializer tables. So this is probably one formatting pass across the test sources, not a hand edit here. I'll add the space before the brace, and I'll expand the scoped block onto its own lines.

The scoped block has to stay a real scope. The guard's destructor running at the closing brace is what the test checks through waits and escapeHeldForPolls, so only whitespace can move. Nothing semantic changes. The existing tests still have to pass unchanged, and a formatter check run over the file should come back clean.